When a report is printed to PDF, each summary line is drawn into a box one line high and as wide as the page. A summary sentence longer than the page's width is therefore cut off, and its end is lost from the printout. Long summaries should wrap onto further lines so the whole text appears in the PDF.

In ReportPrintout::Paint, each entry of m_summary is drawn into a rectangle of fixed height `line`, with the full page width, left and vertically centred, and no wrapping flag. Then y advances by exactly one line. A sentence wider than the page simply runs past the edge and is clipped. The summary is free text, not a label, so a fixed single-line box is the wrong model. I want to draw it with word wrap at the top of the remaining space. I ask the painter's boundingRect for the height the wrapped text actually needs, using the same flags and a tall rectangle starting at y. Then I draw into a box of that height and advance y by it. This keeps the sections below placed correctly after any number of wrapped lines. A single word longer than the page probably still overflows, but that is not the case here.

In pdfOfTheReport, I build a summary with many repeated words and a distinctive final word, "lastword". I assert that pdftotext output contains it. Before the fix, the tail falls outside the box and would be missing.